In the trophy room, the lit beams do not stand under the cups the player has won. If a player has won, say, only the third trophy, the room lights the first beam, because beams are lit in turn as a count of won trophies. The beams should instead light under each won trophy's own place, both when the room is refreshed and when newly won trophies are revealed, so that a beam points out exactly which cups are won. The sun should still appear only when every trophy is won.

Today `CTrophyRoomDialog` lights beams by number, not by trophy. `RefreshTrophies` loops k over the size of `_saved._trophies_state` and shows `BEAM_k` when k is below `_n_shown_trophies`, so the first N beams light for N won trophies. `UpdateShowing` counts the already-shown trophies as `before` and the total after marking new ones, then lights and records in `_lit_beams` the beams from `before` up to `total`. Both paths treat a beam index as a position in a tally, so nothing ties `BEAM_k` to any particular cup.

To fix this I need the link between a trophy and its place. `_trophies_state` is keyed by id, and iterating it probably follows id order, not the room's layout, so it can't give the place. The layout order is available in `CountTrophies`, which walks the room's controls and picks out those of type "TROPHY". I'll record each id there, in order, in a new member vector `_trophy_places`. A trophy's place is then its index in that vector, and the beam under it is `BEAM_` plus that index. A small helper, `BeamOf`, does the lookup so both paths share it. It returns an empty pointer when the id has no place or the room has no such beam.

In `UpdateShowing` I'll drop `before` and the index-range loop. Instead, when a trophy flips from not-shown to shown because the user now has it, I'll light its own beam with the animated show and push it into `_lit_beams` in that same branch. `_lit_beams` has to be cleared before the loop rather than after it. The sound, glare and status handling stay as they are, and so does the running total. In `RefreshTrophies` I'll walk `_trophy_places` and set each beam from that trophy's saved state. A missing state counts as unlit. The sun check against `_n_shown_trophies == _n_trophies` is unchanged. The header needs the declaration, the member, and the class comment changed from "a beam lit for each won one" to "under each".

Edge cases: an id in the saved state that no longer matches any place simply gets no beam. If two trophy controls shared an id, `std::find` would pick the first place, and the second beam would never light. The old code could light beams past the number of trophies; the new code only reaches beams whose index is a trophy's place. A trophy whose place has no beam is silently skipped.

A test should build a room where a later trophy is won and an earlier one is not. It should check that the later trophy's beam is shown and the earlier one's is not, both after a refresh and after a newly won trophy is revealed. It should also check that `_lit_beams` holds exactly the newly won trophies' beams, and that the sun still needs every trophy.